The warning shown when the check ruler has no room beside the scale is a hard-coded English string. It cannot be translated, unlike the other user-facing messages in the program that are being made translatable. It should be translatable so users of other languages read it in their own language.

Today TCheckRuler::NoRoomWarning builds its text with QStringLiteral and then fills in MinimumLabelPoints with arg. Qt's translation tools do not pick up a QStringLiteral, so this message never reaches a translation file. Related messages elsewhere, such as exporter errors, font warnings and printer calibration notes, are moving to QCoreApplication::translate with a context name. I am doing the same here with the context "CheckRuler". I use translate rather than tr because TCheckRuler is probably not a QObject. It also keeps the context string explicit and matches the neighbouring files.

The %1 placeholder stays inside the translatable text and arg is still applied after translation, so translators can move the number within the sentence. The English wording stays the same, only re-wrapped across the source lines. The file needs the QCoreApplication include. A test should check that, with no translator installed, the message still reads exactly as before with MinimumLabelPoints filled in.